On small screens, where the test results window has to scroll, it opens scrolled down to the focused score, so the heading at the top is out of view. The window should open at its top, with the heading visible. Proceed must stay in view without scrolling, and the score keeps the focus. Otherwise the user sees the results without their title.

The ScreenFit test already checks that, on each small screen, every default button is whole in view when the window opens. For FrmTestResults it also checks that cmdProceed is in view and that clicking it shows picSkillResults. What nobody checks is where the results form is scrolled when it opens. The dialog probably hands the focus to the score as though from Tab once it is shown, and the scroll view follows the focus down, so the top of the form, Label2, ends up out of view. Setting the scroll position inside showEvent would likely be undone, because that focus move comes after the show. So in showEvent, in the first-activation branch after Form_Activate, I queue platform::ScrollToTop with a queued connection. That way it runs after the focus has moved. The score keeps the focus, and only the view moves back to the top.

The test should pin down that, on every screen case, Label2 is shown whole alongside cmdProceed. That means the top and the Proceed button both fit as the form opens, so scrolling to the top must not push Proceed out of view. The test file needs to include QLabel so it can check Label2.